Several test files each define their own helper for answering the skinned modal message boxes (CMsgDlg). There are at least five near-identical copies, with different names, timer intervals, recorded fields and answer styles. The gesture page tests carry one of them, which records mode and text and offers press-OK, press-Cancel and a Ctrl+A key-capture answer. I want every test to use one shared box-answering helper, with the gesture page tests reading the same recorded fields as the others. Fixes to the polling and recording logic should then happen in one place, and the copies should stop drifting apart.

Today the gesture page tests declare a local BoxAnswerer in their anonymous namespace. It starts a QTimer at a 5 ms interval. On each tick it looks for a visible CMsgDlg as the active modal widget. If it is not already answering, it pushes a Seen record holding box->Mode() and box->MessageText() into a field called text, then runs the test's answer callable. It also has three static answers. PressOk and PressCancel click the dialog's buttons. CtrlAThenOk sends Control and A key presses to the edit field and then presses OK. Other test files each carry their own variant. One records mode, message and the field's starting text and offers Type and PressOk. Three others just call done() on a fixed result and collect a QStringList of texts. One of those is named Boxes instead of BoxAnswerer.

The problem is duplication, not a bug in any one copy. Each variant polls and records slightly differently. The richer ones also clash in field naming: text in one file, message in another. These tests will soon share a single helper from the test support directory. Once that helper exists, the gesture page tests have to stop declaring their own class of the same name, or the two definitions will conflict.

For this file the work is small. I include the shared header and delete the local class. CtrlAThenOk is the only piece that belongs here alone: it is the key-capture answer used by the combination menu entry. So I keep it as a free function in the anonymous namespace and stop treating it as a static of the shared class. It now calls BoxAnswerer::PressOk for the final click, and I keep the comment about passing no modifier flags, because QTest would otherwise send extra modifier presses. I do not move CtrlAThenOk into the shared helper, since it only makes sense for this page's combo prompt. PressCancel does not appear to be used in this file, so dropping it locally should be harmless, though it needs a quick check.

Call sites change in two ways. The constructions with CtrlAThenOk now pass the free function instead of the static member. The assertions on boxes.seen[0].text become boxes.seen[0].message, matching the naming already used by the file whose copy recorded a field value. The mode checks (4 for the combo tips box, 1 for the "no slot" box) and the expected strings "tc_combo_tips" and "tc_msg10" stay as they are.

One edge case is the re-entrancy guard. The local copy ignored ticks while an answer was running, because a click can spin a nested event loop and the timer would fire again on the same box. The shared helper probably keeps that guard for its callable form, and I should confirm it does. Otherwise CtrlAThenOk could record a box twice and break the exact-size assertion of 1. The interval also differs between the old copies, 5 versus 10 ms. That should not matter to correctness, since the tests wait on the modal loop either way.

I am not adding new tests. The existing assertions already pin the behaviour down: exactly one box seen, with the expected mode and message, and ignored choices leaving the profile record unchanged. If they pass unchanged apart from the field rename, the shared helper matches what this file relied on.